The report XML test still refers to error types and report classes as if everything sat in the flat `orv` namespace. The code now lives in module namespaces (`orv::report`, `orv::platform`, and others), so this test needs to be brought in line with that layout and compile again.

This test file uses `TfrxXMLDocument` and related report types without qualification, and it expects `orv::EFileError` when `SaveToFile` is given a path inside a missing folder. The source files are being moved into module namespaces. The picture cache now sits in `orv::report`, and the shared error classes such as `EFileError`, `Exception` and `ERangeError` go into `orv::platform`. After that move, neither the bare report names nor `orv::EFileError` resolve here.

I'm following what the other test files do. I add a file-scope `using namespace orv::report;` ahead of the anonymous namespace, so the report types keep their short names in the helpers and tests. The one exception check I fully qualify as `orv::platform::EFileError`, rather than pulling in all of platform. That makes it plain which module owns the error.

Nothing about behaviour changes. The test should still check that the failed save throws `EFileError` and that the earlier file is left untouched, with `Count()` still 1.